When a file can't be opened or saved, the error box only says "Errore apertura file:" with the path, or "Non posso salvare sul file _prov.cod!", and never says why. A folder picked by mistake, a file that disappeared after the dialog, a missing parent folder and a full disk all produce the same message. Users need a short Italian explanation of the cause under the existing message. A source that isn't a regular file, such as a pipe, should be refused with an explanation instead of hanging the import. The province-import tests should pin down these explanations.

Today, when the province import can't open its source, it shows an "Errore" box with "Errore apertura file:\n", then the path, then a blank line, and nothing after that. The `SourceThatCannotBeOpened` test checks exactly that empty tail, for a folder and for a file that vanished. The save failure in `SaveFailureKeepsTheMergedTable` ends at "Non posso salvare sul file _prov.cod!" with no reason given. Meanwhile the lower file layer is moving to raw calls routed through a replaceable file-call table, with a text for each errno (`IoErrorText` with a `FileAction`). So a reason is available and should go into these boxes.

The message keeps its shape. After the existing blank line comes one plain sentence saying why. For the import source: "Il percorso indica una cartella, non un file." for a directory, "Il file non esiste." for the missing file, and for anything that isn't a regular file, "Il percorso non indica un file normale (è una pipe, un dispositivo o un socket)." The pipe case matters most. A plain open of a FIFO with no writer blocks forever, so the reader has to look at the path, or open without blocking, and refuse anything that isn't a regular file before it reads. Relying on the errno from a blocking open won't work, because that open never returns. For the save, when a component of the target path is a file rather than a folder (ENOTDIR), the box gains "\n\nUna parte del percorso non è una cartella." Mapping errno to Italian in one shared place keeps the import and the export tool consistent, since the export tool will also print "La cartella che dovrebbe contenerlo non esiste."

I'll make the test table-driven, pairing each source with its expected reason, and add a third case: a FIFO created with `mkfifo` inside the temporary folder. Creating it is asserted to succeed, so a missing FIFO doesn't quietly weaken the test. The loop body stays the same except for the expected text. Each case still expects `ImportOutcome::SourceNotOpened` and exactly two boxes, with the table and the province file untouched. The expected text for box 1 becomes the old prefix plus the reason. If the pipe case ever regresses to a blocking open, the test will hang rather than fail. That is unpleasant, but it shows the problem clearly.

For the save test I only extend the expected text. The outcome must still be `SaveFailed`, and the merged table must still keep "TORINO" for TO. The test file probably needs `<sys/stat.h>` for `mkfifo` and `<utility>` for the pairs, which I still need to check.